The game's tests name settings through per-setting identifiers such as sPlanesBase and sLivesPerLevel. Each setting needs its own symbol for the tests to reach it, so the tests are coupled to how the settings table is declared. Tests should instead refer to settings by the same key strings players use in the settings file, like "planesBase" and "livesPerLevel". That keeps the tests readable, pins down the user-facing keys, and lets the settings declarations be reorganized without rewriting every test. Test behaviour must stay the same.

The LevelStart fixture calls start with a list of pairs, each a setting handle plus a string value. Right now the handles are symbols like sPlanesBase and sLivesPerLevel. That means every setting a test touches needs its own exported name, and a test can name an internal identifier that doesn't match the key a user would type. I'd rather the tests say "planesBase" and "livesPerLevel" directly, so a renamed or mistyped key shows up in the tests.

My plan is a lookup by key name, setting("planesBase"), that returns whatever start already takes as the first element of each pair. I prefer this to building the pairs from raw strings inside start. That route would change start's signature and hide the lookup inside the harness. Keeping the handle type means start and every existing call keep their shape, and only the first element of each pair changes. I still need to check how start and the settings table are defined, and put the helper somewhere both the test harness and this file can reach. I also need to find any other test files that use the old symbols.

The main edge case is an unknown key. The lookup should fail loudly, with an assert or a test failure, rather than return a default handle, or a typo would quietly run the test with default settings. Key matching should probably be exact, case included, the same way settings-file parsing does it. If the old per-setting symbols are still used elsewhere, they can stay until those callers move over.

Every test must behave exactly as before. The values stay the same: planesBase set to 3, 2, 0 and 30, livesPerLevel set to 4, and the seed 77. So assertions like game.lives equal to 4 and planesLeft capped at planePoolSize should still pass unchanged. Passing with those expectations untouched shows the lookup resolves to the right settings. A small extra check that an unknown name is rejected would guard the failure path.